Today the PnP manager builds device stacks only once, at enumeration. When a board is pulled or plugged in while the system runs, nothing reacts. We need hot-plug handling. A pulled board's driver should get a surprise removal and then a remove once its handles are closed. A board that is plugged in, or plugged back in, should get a fresh stack, and callers should learn which boards went and which came.

Right now enumerate() walks hardware->boards() under mutex_, skips locations that already have a node, and builds and starts a stack for the rest. A board that disappears keeps its node forever. I'll move that loop into a locked helper that can record added locations, so a new rescan() can reuse it under the same lock. A second public entry that re-locks would deadlock. rescan() compares nodes_ with the present locations. For a missing board it sends IRP_MN_SURPRISE_REMOVAL once, skipping nodes already SurpriseRemoved or RemovePending. It sends the remove only when no handle is open on the top attached device. Otherwise a driver's remove blocks, so a later rescan retries.

Removed nodes with no PDO are then dropped from nodes_. That way a board reinserted at the same location is a new device and not skipped by find(). Tests should pin down several cases: surprise removal is sent once, remove is deferred while a handle is open and sent after close, reinsertion yields a new stack, and the lists report locations.